The main window has no Edit menu and no undo or redo for the device editors. Closing the app also quietly drops any edits the user has not saved. Editors should each keep their own undo history, with undo and redo following whichever editor is active. Closing the window should respect unsaved edits. Each editor's window should also open at the size its pages need.

Today TMainForm closes by calling closeAllSubWindows on the MDI area. It only refuses if a subwindow survives, which happens when an editor with an exchange running refuses to close. Nothing tracks user changes or edit history. I am giving the EditorWindow interface two new pure virtuals, hasUserChanges and undoStack. The main window will keep a QUndoGroup, add each new editor's stack to it, and make the active editor's stack the group's active one when the subwindow activation changes. I prefer a group over one shared stack because edits belong to one device editor. Undoing in one window must never touch another.

Every EditorWindow implementation has to add the two overrides, including the fake editor in this test file. The fake returns false for hasUserChanges, so closing never stops on it. It hands out a mutable QUndoStack member because undoStack is const. Tests should pin down that opening and closing fake editors still works with the group attached. They should also check that window close still succeeds when no editor has changes.